The kit has the product's details compiled in: its name, its module, and its file tables. One kit build therefore serves only one product. I want the kit to read the product's description from its own payload, so that one kit can serve any product that trevik-pack packs. This must work even when the store's directory is damaged.

Today this file includes the compiled-in tables. Elsewhere, code names the product and its module as constants, for example "Vantrel" and VTRLMD02. The product record now travels in the payload. trevik-pack puts it at the head of the payload. The other code that reads it, such as the listing in pack, finds it through the directory with Find on kProductType. The kit cannot rely on that path, because a damaged directory is exactly the case it must report and repair. So in the kit I read the record straight from the start of the payload through DosReadPayloadHead, which locates the end of the ELF image and reads from there.

The read happens in two steps. First I read product::kHeadSize bytes and ask product::RecordSize how long the whole record is. Then I read that many bytes and hand them to product::Decode. I return nullopt in each of these cases: the read fails, the read comes back short, the size is missing, or the size is above 0xFFFFFFFF, since ULONG cannot express it. Callers such as FindInstallDir now take the product. Tests should cover a good record, a truncated payload, and an oversized declared length.